The comment on ChosenPictureLimits claims only that no JPEG within the bounds takes twice as long or twice the memory of the reference high-ISO photo. It should state that photo's own cost against the phone photo and the tighter worst-case ratios. The comment-heavy test picture should also sit at the segment cap, not one past it.

ChosenPictureLimits keeps its values: 288 MiB of coefficients, 160 << 25 of work, 128 MiB of bytes and 512 segments. Only the comment above it needs rewriting. Today it says that no JPEG within the bounds costs twice the reference photo in time or memory. That is loose, and it never says what the reference photo costs. I am restating it with the figures the comment should carry. The photo takes about 28 times as long to show as the phone photo and needs 313 MB. No JPEG within the bounds exceeds about 1.7 times its time or 1.5 times its memory. The 313 MB is memory used while showing the picture. It is not the 112 MB file size the comment already mentions, so the two must not be confused.

The bound only means something if the test pictures really reach the caps. The "64 KiB comments" case passes limits.segments comments to commentedjpeg. The picture also carries a JFIF segment, which probably counts toward the same cap. If so, the picture ends up one segment over the cap and is rejected, so it never measures the worst case that is allowed. Passing limits.segments - 1 comments keeps the total exactly at the cap. The test should confirm that this picture is accepted and that its time and memory stay within the stated ratios. Other crafted cases that add segments may need the same check.